A form element can report its transparency and its stay-on-top state, but not its native window handle. Users who pass the form's window to platform calls or other elements have no way to read it. The form should report its handle, and report 0 once the window no longer exists.

TFormBase already has value handlers: getAlpha and getOnTop. Each checks widget() and writes an integer through SetInteger. I want a third handler, getHandle, built the same way. For the handle itself I plan to use HandleOfWindow from platform/WindowHandle.h and not reach into platform APIs here. That keeps any per-OS details out of the form code. I still need to check what HandleOfWindow returns on each platform, and whether it fits in the integer that SetInteger stores.

The edge case is a form whose widget is already gone. Like getOnTop, it should yield 0 in that case rather than dereference a null pointer. The declaration goes next to the other value handlers in the header, with a comment noting the 0 result. The handler probably also has to be registered in the element's value table, which I still need to look at. A test should read the value while the form is alive and expect a nonzero handle, then close the form and expect 0.